In the data grid, clicking a cell in a column whose lookup list is set to drop down automatically (loAutoDropDown) pops the list open, even on a plain click. The click that selects or starts editing the cell should not open the list. It should only open when the user moves to the cell in a way that should open it, or asks for it explicitly. Having the list appear on every click is jarring, covers other rows, and swallows the next click. The fix should hold however the mouse release is handled, including when the grid goes away during the release.

Today TXCustomDBGrid::MouseDown records the shift state, takes focus and clears fHintPause. It then deals with double clicks on borders, the editor on the current cell, check boxes and mouse scrolling. MouseUp reports the cell click from fTrackCell and fDataClick. Nothing here tells the in-place editor that the selection change or editor show comes from a mouse press. So the editor probably treats landing on a loAutoDropDown cell like keyboard navigation and drops its list. That is the behaviour to stop for clicks only.

The editor owns the auto-drop logic, so the fix belongs there. The grid only needs to tell it that a click is in progress. On press, right after fHintPause is cleared, I fetch the editor by a dynamic_cast of InplaceEditor() to TXDBGridInplaceEdit and call a new SuppressAutoDropDown. On release the editor should treat the cell the click ended on as already dropped, via MouseReleased. Then a later reentry that refocuses the same cell does not drop the list either. Doing this in the grid's cell-selection code instead would be harder. Selection changes from the keyboard and from clicks go through the same paths, and only the mouse handlers know the origin.

MouseUp has several exits: early returns, check-box ticking, the click event, and possibly exceptions from user handlers. So the release notice should come from a scope guard built at the top of MouseUp and not from a call at the end. A user's OnCellClick might free the grid, so the guard holds a weak_ptr from Watch() and does nothing if it has expired. It looks the editor up again when it runs, not when MouseUp starts, because the click may create or hide the editor in between. If no DB editor exists, both ends do nothing. Some presses return early before the suppress call, when focus is refused. Then MouseReleased runs without a matching suppress, and the editor side needs to tolerate that, which I still need to check.

The editor class needs the two new methods and the dropped-cell bookkeeping. Tests should confirm these things. A click on a loAutoDropDown cell leaves the list closed. Keyboard navigation onto such a cell still drops it. A click whose handler destroys the grid does not crash. A release after a refused focus does not leave suppression stuck on.